Every form that runs a user-started command repeats its own try/catch to show the error message, so each handles it a little differently. One shared way to run such a command and show its failure is wanted, so the message stays consistent and the copies can go.

Today PageEditor declares a protected template, comando, defined at the bottom of its header. It runs the command, catches std::exception and calls core::errors::mostraErrore. That is the only reason the header includes core/errors.h. frmScelta770 and frmNuovo770 carry the same try/catch, and the rebuild code has yet another variant. Now that core::errors offers eseguiMostrando, catching only std::exception so the end of the program still passes through, the template in PageEditor is a duplicate. I am dropping it and the include.

I could keep the template as a thin wrapper, but a protected helper with no extra behaviour only hides the shared one. Any subclass of PageEditor that calls comando has to switch to core::errors::eseguiMostrando. A page that got errors.h only through this header now needs its own include, so I still have to check the build. A test should pin that a throwing command shows "Errore nr. " with the number and the description, that eseguiMostrando returns false, and that ProgramEnded is not caught.